The telnet codec tests are spread over more small cases than they need to be. One test checks that a server refusing the COM-port option is noticed. Another checks that a rate holding 0xFF is escaped in its subnegotiation. Both sit apart from the table-driven test that already feeds byte pieces and compares data and reply. The refusal should be one more row in that table, and the escaping check should sit with it. Nothing the tests pin down should be lost. This matches the consolidation going on in the other test files.

Today the table test in TelnetCodec, DataAndNegotiationAreSeparatedWhereverTheStreamIsCut runs each Case through a fresh codec. Each Case has a name, the pieces as the socket hands them over, the expected Data and the expected Reply. A separate test, AServerThatRefusesTheComPortOptionIsSeen, starts its own codec and feeds it IAC DONT OPT_COM_PORT. It then expects ComPortRefused() to be true and the reply to be IAC WONT OPT_COM_PORT. A third test only compares TTelnetCodec::SetBaud(0x01FF00FF) against an expected byte sequence in which every 0xFF is doubled.

The refusal is really just another stream case, so I'm adding a bool ComPortRefused to Case with a default of false. Every existing row then keeps its meaning without edits and implicitly asserts that nothing was refused. The new "com port refused" row sets it true, has empty data, and expects the WONT reply. In the loop I compare codec.ComPortRefused() with the row's flag, so each row also checks the flag. The new row is fed through the same cut-wherever loop, which also covers the refusal arriving split across pieces, something the old single-feed test never exercised.

The SetBaud check needs no codec state, so I move its expectation, along with its comment, to the end of the table test rather than give it a test of its own. The expected bytes stay exactly as they are. The only new risk is that the flag defaults wrong for the other rows, and the per-row assertion would catch that at once.